Popup menus ignore Page Down and Page Up. Arrows, Home and End move the highlight, but in a tall menu that scrolls, getting far down means pressing Down many times. Page Down and Page Up should move the highlight by one page, meaning as many items as the menu currently shows. They should stop at the first or last item rather than wrap, and should skip items that cannot be chosen.

KeyDown in the popup menu handles Home, End, the arrows, Return and Escape, but keyNext and keyPrior fall through and do nothing. MoveHot steps one selectable item at a time and wraps around with modulo arithmetic. Wrapping fits the arrow keys but is wrong for paging, which should stop at the ends. Reusing MoveHot with a larger step would also land on whatever item the modulo reaches. So I'm writing a separate PageHot. It takes the level's ShownCount, using at least 1 so an empty viewport still moves. It adds that to the current hot index and clamps the target to the range from 0 to count − 1. It then walks back toward the starting item until it finds a selectable one, so a separator or disabled item at the page edge doesn't stop it. When nothing is hot (from < 0), it treats the start as just before the first item or just after the last, as MoveHot does. If no selectable item is found, the highlight stays where it is.

Both paths need to scroll the new item into view and then set it hot. I'll move that pair into a small HighlightByKey helper so they stay in step. The header needs the two new declarations. Tests should cover the following. On a short menu, Page Down from the top lands on the last item and Page Up returns to the first. On a tall scrolling menu, one page from the top lands exactly ShownCount items down with the offset following it. Repeated presses never go past the first or last item.